Account sets created before the quick search existed have no quick-search index, so searching in them does not work. Such an account set should get its index automatically the first time it is opened. The read-only template, the empty account code, must stay untouched.

Today LazyConnection opens its connection on first use inside connection(). It hands back whatever openConnection returns, and nothing runs on the fresh connection first. Older account sets therefore never gain the quick-search index. I don't want LazyConnection to know about schema details like QuickSearch, so I'll give it a generic hook that runs once on each newly opened connection, before it is used. TDatas installs the hook and calls ensureQuickSearch only when m_accountCode is non-empty, so the template is left alone.

In connection() the hook must run before m_connection is assigned. If the hook throws, the open fails and m_connection stays empty, so the next call retries. openAnother probably needs the same hook applied, and that still needs checking. Tests should cover three things: an old account set gains the index on first open, the template does not, and a throwing hook leaves the connection closed.